The utility sheet can report that it is idle while an update run has already started. The idle check relies on a flag that the run only sets partway in, so right after the Update button is pressed there is a short window where the sheet looks free. In that window, a port-number command from another process, or closing the window, can act as if nothing were running. I want the sheet to count itself busy from the moment a run starts until it ends, so a second run can never overlap the first and shutdown never cuts into it.

Right now CVekUtilitySheet::Busy() returns m_pageUpload->Controller().m_bBusy, which is a flag inside the page's controller. The new comment I want to write says the real rule: a run counts from its start, before it has locked anything. The flag is probably raised only once the run takes the port and controls, so between the click and that moment Busy() is false. StartPendingCommand checks !Busy() before it calls OnBnClickedUpdate, so a command that arrives in that gap could start a second run. done() and the close path probably make the same check and need a look.

I could raise the flag earlier inside the controller, but that still leaves two sources of truth, and the flag is written from the run's thread. The worker that runs the job already knows whether a run is alive. So Busy() becomes the state's busy flag OR the page's RunActive(). The busy state moves into a sheet-owned m_state. I pass it by reference to the upload dialog together with the serial link, so the page and its runs share one record with the sheet. The link goes in as *m_pSerial instead of a raw pointer, which requires m_pSerial to exist before the page is built. I expect it already does, since the page used it before, but I will check. The new page's OnShowWindow uses the same busy-or-active combination to keep the run controls disabled, so the two checks agree.

The controller is replaced by the page object, so each Controller() call in the sheet becomes Page(). That covers EnableControls, OnTransferProgress inside the CallOnGuiThread lambda, SelectPortNumber in OnCopyData, and OnBnClickedUpdate in StartPendingCommand. The screenshot logic around the progress call stays as it is. The order in OnCopyData also stays: set the given database, select the port, then defer the start with a zero-delay timer.

Tests should check that Busy() is true right after OnBnClickedUpdate returns, before the run has linked to anything. They should check that a port-number command arriving during a run does not start a second one. They should also check that Busy() goes back to false only after the worker is idle and the sheet state is cleared. Waiting with WaitUntilIdle makes this deterministic.